Every text table takes a full megabyte, zero-filled, as soon as its first non-empty text is stored. That suits the file list with a million rows, but the layer table and a small folder's list hold only a few rows, and each still pays a megabyte, as does every copy of them. A table's memory should grow with its texts, so a small table costs about what its texts take. Texts of any length, including ones longer than a megabyte, must still read back whole. The batch-of-changes helper is to go.

Today `store` appends a new block only when the last block is missing, full, or is not exactly `kBlockSize` (1 MiB). Each new block is `std::max(kBlockSize, text.size())`, allocated zeroed with `make_unique`. The fill level lives in a single `blockUsed_` for the last block, and each `Block` records only its `size`. The copy constructor copies each block's whole `size`, so copying a table with one short text also copies a megabyte. The cause is the fixed first block size, not the packing itself, which is what makes a million rows cheap.

I want blocks to start small and double, capped at 1 MiB: 1024 bytes first, then `min(2 * capacity, kBlockSize)`. Each `Block` keeps its own `capacity` and `used`, which replaces `blockUsed_`. Then "fits" becomes simply `used + size <= capacity`. I allocate with `make_unique_for_overwrite`, because untouched pages of a fresh block then cost nothing, and a copy keeps only the `used` bytes.

The offset packing needs care. The low 20 bits hold the byte position, so no text may start past 1 MiB inside a block. A text longer than the grown size gets a block of exactly its own length, starting at 0 and filling it completely, so nothing else can follow it there. The next block then grows back to 1 MiB at most. A copied block ends with `used == capacity`, so further appends go to a new block, as they should.

Dropping `Batch` means its callers and the observer comment change. Resets now come from `clearRows`, `sortRows` and `takeRows`. Where `Batch` was used still needs a look. The header's include also moves from engine/ to events/.

The test should store a short text, a 2000-byte text (longer than the first block), another short one, a 3 MiB text (longer than the cap) and a final short one, then read each back. The observer test loses its batch part.